The gene index holds every annotation gene as a separate object with its own strings. Large annotations therefore cost a lot of memory and time to load and sort. The index should keep genes in a compact table and give out lightweight views of them, with the same answers as before. The plot's gene adapter has to keep working on top of that.

The index now stores its genes in a GeneTable of compact records and hands out GeneView values instead of Gene references. A gene's name and chromosome label come back as string_views, not strings. In IndexPlotGenes, nearest() returns near.gene->name directly, so it has to build a std::string explicitly. The same goes for chrom() with index_.label(chrom_): both branches of the conditional must be std::string for it to be returned as one. visit() used to take a Gene in its visitIn callback and copy its fields into a plot-local GeneView. That local struct is gone, and the picture now takes the annotation's GeneView, so the callback takes a GeneView and passes it straight to offer.

The views point into the table. That fits the existing rule that a gene's texts are only viewed while it is offered, and it avoids copying each gene. The kNoMoreGenes to GeneIndex::kNoMore mapping stays as it is. Tests should check that the nearest-gene name, the chromosome label and the genes visited in a window match what they were before, including the cases with no chromosome and no nearest gene.